When a scenario file holds a byte that is not valid UTF-8, the scanner stops reading it there. Labels and macros after that point go missing from the index. The game does not stop there: it decodes such bytes as replacement characters and reads on. The index should match what the game sees. The text kept for each file should also record exactly where and how the file is damaged, so that later findings can report it accurately.

Today `ReadLabelsAndMacros` copies one bool, `stoppedAtInvalidUtf8`, from the reader. `BuildLabelIndex` pairs that bool with the owned text in `ctx.keptTexts`. The reader is changing to decode the way the game does. Each ill-formed sequence becomes U+FFFD, and reading ends only at a NUL. Once that happens, one flag no longer says enough. A file can have replaced bytes and keep going, or it can be cut off at a NUL. Its first replaced line and its first damaged line can also differ, for example when a NUL comes before any bad sequence. So instead of adding more bools beside the old one, I pass the reader's whole `damage()` record through as a `Utf8Damage`. `LabelsAndMacros` then needs the reader header.

The element type of `keptTexts` has to accept that record. Every place that reads the old bool out of a kept text still needs a look. The reader tests should pin down several cases. Shift-JIS bytes, a truncated sequence at end of file, overlong forms and surrogates should each give one U+FFFD per maximal subpart. A NUL should stop reading. The first replaced line should be known before that line is handed out. A sequence split across a 1 MiB read block should still decode correctly.